The push tests only check that pushing weights and labels keeps the relation the same when the whole relation can be listed. That holds only for acyclic machines. A cyclic machine has infinitely many paths, so a pushed cyclic transducer that changes the relation for some input string would go unnoticed. I want coverage showing that pushing a cyclic tropical machine keeps, for every short input string, the same outputs with the same weights. Push is meant for general machines, not just acyclic ones, so this gap matters.

The existing tests, such as EveryStorageClass, compare Enumerate of the input against Enumerate of the pushed output with SameRelation. Enumerate needs a finite set of paths, so it cannot handle cyclic machines. To check a cyclic machine I have to narrow the relation to a finite piece. Composing with a linear acceptor for one input string does that. If the machine has no input-epsilon cycle, the composition has no cycle and Enumerate can list it. So I will write a helper, OnInput, that builds the acceptor with MakeBasic. It has one state per position, each arc carries x[i] on both sides with weight smr->one, and the last state is final. The helper composes it with KROCompose and enumerates the result. This needs the ops/compose.h include.

To make sure every input string has finitely many paths, I will generate machines with eps = 0, so no arc has an epsilon input. I will use only the tropical semiring. In the log and real semirings, sums over cycles may not have a value, and the pushed potentials themselves may not exist. The tropical case is what I can state cleanly. Comparing each restricted relation, rather than trying to prove the full relations equal, is enough in practice. I will check every string over the labels {1, 2} up to length three, including the empty string, so final weights and the push toward the initial state are both covered. The inputs are built breadth-first from the empty string.

For flags I want to cover pushing weights, pushing labels, and both, toward either end, plus some extra option bits. The values are 0x102, 0x101, 0x121, 0x202, 0x201, 0x602, 0x601 and 0x303. Exactly which bit means what is defined in KROPush, and I should check that against its header before I rely on it. I will use 40 seeds per flag setting, with small machines of 4 states, 8 arcs, 2 labels and type 1 (a transducer), with acyclic set to false.

The failure message should print the flags in hex, since they read as bit masks. It should then switch back to decimal for the seed. The new test goes in its own anonymous namespace after the existing one closes, which keeps the helper local to this file.